The `info` command's plain-text output has a "version" line that gives the FFGL plug-in version from the extended info record, unlabelled. Our plug-ins also carry a release number at the start of their about text, as "Qor FX <release>: …". These two numbers read alike, and users mistake one for the other when they check which build they have. The text output should label the FFGL version as such and show the release on its own labelled line. When the about text does not give a release, that line should say so plainly.

Today printText prints "version" with PluginMajorVersion.PluginMinorVersion from the extended info and nothing else. Then come description and about, taken raw. So a user who wants the release has to read it out of the about string. They can easily take the bare "version" to be the release. The fix is to label the existing line "(FFGL plug-in version)" and add a "release" line below it. The header comment at the top of the file should say that the identity now includes both versions, each labelled.

I'll pull the release out of the about text with a small helper, releaseOf. It checks that the text starts with "Qor FX " and takes what follows up to the first colon. It accepts that only if a colon exists, the part is non-empty, and it holds nothing but digits and dots. Anything else gives an empty string. I keep the check this strict on purpose, so that an about text that only happens to start with the maker's name, or a third-party plug-in, never yields a made-up release. A null About is treated as empty, matching how the about line already guards against nullptr.

When the release is empty, the line reads "- (not in the about text)". Otherwise it reads "Qor FX " plus the release, so it matches how the plug-ins name themselves. I only touch the plain-text printer here. Whether the Markdown output should also carry the release still needs a look. I use string_view for the parsing, so I need that include.

The edge cases a test should pin down:
- an about text with the prefix but no colon gives nothing
- an empty release ("Qor FX : …") gives nothing
- a non-numeric release such as "Qor FX beta: …" gives nothing
- a null pointer gives nothing
- a good "Qor FX 1.2.0: …" gives "1.2.0"

A CLI-level test should check that both labelled lines appear for one of our plug-ins, and that the fallback text appears for an about text without a release.